The file helpers have two separate routines for opening a file for writing: one that empties the file and one that appends. Each repeats the same platform branches, open flags and stream setup, differing only in truncate versus append and in which permission bits a new file gets. This makes it easy for them to drift apart, for example if one gains a flag the other lacks. I want both behaviours to come from one shared path, so that emptying and appending stay consistent. What callers see, including the permissions of newly created files, should stay the same.

Today `OpenForWrite` opens with O_WRONLY | O_TRUNC | O_CREAT | O_CLOEXEC and the caller's mode, then wraps the descriptor with `fdopen(fd, "wb")`. On Windows it calls `fopen` with "wb" and discards the mode through `(void)mode`. `OpenForAppend` repeats that structure with O_APPEND in place of O_TRUNC, "ab" in place of "wb", and `kOwnerOnlyMode` as a fixed mode. Both close the descriptor if `fdopen` fails. The only real differences are the append/truncate choice and the mode, so I will fold them into one helper that takes an `append` flag and a mode.

From `append` I can derive both the stdio mode string and the O_APPEND/O_TRUNC bit. That keeps the flags passed to `open` and the mode string passed to `fdopen` in agreement, which a free-form mode-string parameter would not enforce. I will mark the mode `[[maybe_unused]]` rather than keep the `(void)` cast, since Windows still ignores it. `OpenForAppend` becomes a one-line call that passes `kOwnerOnlyMode`, so its created-file permissions do not change. `ReplaceFileContents` calls the helper with append off and `new_file_mode`, so its truncating behaviour stays as it is. Because I am renaming `OpenForWrite`, I still need to look for any other callers in the file and update them.

Edge cases: the mode only takes effect when the file is created, and an existing file keeps its permissions in both modes. O_APPEND and O_TRUNC are never combined. The descriptor is still closed when `fdopen` fails. Tests should cover four things: appending keeps existing content and adds at the end, the replacement path empties the file first, a newly created file gets the requested permission bits on POSIX, and an existing file's permissions are left unchanged.